The fixture test file does not match the project's formatting conventions. Its include of the fixture header sits apart from the other project includes, and the table of variant cases packs two entries per line. Reformat it so formatter checks pass and the case table is easy to scan and extend.

The file opens by including "tests/fixtures/fixture_db.h" on its own, above gtest, as if it were the file's primary header. But this is a test file, not the implementation of that header. The formatter's include grouping probably doesn't treat it as the main include, so it belongs in sorted order with the other project headers, after "settings/common.h". The cases array in VariantsInstallTheFilesTheyName is aligned into two columns: full/basic on one line, no-canada/no-tract on the next, and empty-settings alone on the last. That alignment is fragile and breaks whenever an entry is added.

I am putting one Case per line instead of keeping the columns. That way each variant's canada/tract flags read directly and future additions produce one-line changes. Behaviour stays the same. The same five variants with the same booleans still feed InstallFixtureDatabases, and the test still asserts what it did before. The only check I need is that the build still compiles, since moving the include must not depend on anything it previously preceded.